When the game dies without being asked to end cleanly (a crash, SIGKILL, a closed terminal), the start-up failure box shown by its second process stays on screen with nobody to answer it. The box should close by itself once the program is gone, however it ended. SIGHUP should also count as a request to end.

Today the box runs in a second process, and the program only ends it when it catches SIGTERM or SIGINT. It does that by sending SIGKILL to the waited-on group from the handler. Any other way the parent dies leaves the box alive, because nothing in the second process notices the parent is gone. Catching more signals can't cover a crash or SIGKILL, so I want the second process to learn of the parent's end on its own. Its standard input can be a pipe whose other end the program holds. When the program goes, the kernel closes that end, and RunMessageBoxCommandLine sees end of input and takes the box down. That works whatever killed the parent. The header's comments need to say so.

Alongside this, SIGHUP joins the watched signals and is handed on to SDL as SIGTERM. A signal the program started out ignoring (nohup) still stays ignored, and the re-installing of our handler has to respect that. Tests should pin down that the box process exits when its input closes without an answer, and that SIGHUP counts as a quit request.